When a damaged block header has code lengths that no longer add up, the decoder searches for one or two changed lengths that would make them whole again. The two-change search can look at a large number of pairs, especially over the literal/length lengths, yet none of that work is charged against the repair budget. A bad stream can therefore spend a lot of time in this search while the budget still reads as almost untouched. The search should count toward the budget, and its reach should shrink in step with the other narrowed limits.

Today `repairLengths` gathers candidate headers by calling `Completions` on the code-length code's lengths, on the literal lengths, on the distance lengths, or on both. Inside `Completions`, every position `i` and every other value `vi` from 0 to `maxBits` scans up to `kPairSpan` following positions `j` for a partner change that restores Kraft's equality. The early return only fires once `found` reaches `cap`. So when few completions exist, the whole scan runs, and its size grows with `n` times `maxBits` times the span. The only thing charged to `repairSpent_` happens later, in the loop that decodes candidates, where tables and symbols are paid for. The pair search itself costs nothing in budget terms.

The span is also fixed at 32. The nearby limit `kMaxLengthTrials` is already written as `2048 / kNarrower`, so when the repair work is narrowed, the number of candidates shrinks but the pair search does not. I want `kPairSpan` to be `32 / kNarrower` so both shrink together. If `kNarrower` were ever above 32 the span would become zero and only single changes would be found. That is a reasonable degradation, but I still need to check what values `kNarrower` takes.

For the charge, I give `Completions` an out-parameter, `int64_t* work`, and add `end - i` to it for each `(i, vi)` before the inner loop. I hoist `end` so the bound is computed once and the count matches what the loop visits. The count slightly overstates the inner iterations, which are `end - i - 1`, but that errs toward charging and keeps every `(i, vi)` from being free at the end of the array. I could charge `repairSpent_` from inside `Completions`, but it is a free function with no access to the decoder. Returning the count keeps it pure and lets one tally cover all the calls in `repairLengths`: the code-length call, the literal-only and distance-only calls, and the two single-change calls in the both-broken branch.

I convert pairs to symbols with a new `kPairsPerSymbol` of 64, since looking at a pair is far cheaper than decoding a symbol. I add the result to `repairSpent_` once, after all candidates are gathered and before the candidate loop. That loop already stops when `repairSpent_` exceeds `repairBudget_`, so a search that alone blows the budget means no candidate is tried, which is what I want. The integer division drops remainders below 64, so small searches stay free. That is acceptable because the concern is large ones. The tally is kept local rather than added per call, so truncation happens only once.

The callers that need updating are all inside `repairLengths`. I should also search the project for any other caller of `Completions`, since each one must now pass a counter. The single-change part of `Completions` is not counted. It is linear in `n` and `maxBits`, and the pair loop dominates.

A test should build a header whose literal lengths break Kraft with no easy completion, so that the pair scan runs fully. It should then check that `repairSpent_` rises by the pair count divided by 64. With a tight `repairBudget_`, it should check that no candidate is decoded. A second check should confirm that a change two positions apart is still found within the narrowed span, and that a pair spaced beyond `kPairSpan` is not.